The append-file tests build their large buffers from sizes written as plain int multiplications, such as 100 * 1024. A static-analysis pass flags these as int arithmetic widened to a size type afterwards. The goal is to clear those warnings so the test sources build without analyzer noise. The tests' behaviour must stay exactly the same.

The tests make long strings by passing a product like 100 * 1024, 70 * 1024 or 200 * 1024 to the std::string count constructor. That product is evaluated in int and only then converted to size_t. With these small factors there is no overflow, so nothing goes wrong at run time today. The analyzer warns anyway, because an int multiply whose result lands in a size_t is a common source of overflow once the numbers grow. The simplest fix is to make the first operand size_t{...}, so the whole multiplication happens in size_t. I prefer that to a static_cast around the product, which would still multiply in int. I also prefer it to hoisting a kilobyte constant, which would add a name for a one-off. The resulting values do not change, so the torn-line cases, longLine and the huge write still test the same byte counts.

The same pattern shows up in the failed-write test, where a file size limit is computed as before.size() + 100 * 1024. That one gets the same size_t{100} treatment. Elsewhere the analyzer probably also wants a reserve before a push_back loop in the query test. No new test is needed, since the existing expectations already fix the exact contents.